The accessibility test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line rowCount and columnCount overrides in the test table model, and the assignment that fetches the grid's table interface. The data-driven rows for the locale-number test are also packed onto single lines, unlike the rest of the codebase. The file also compares offset ranges with Qt's QPair, and std::pair is preferred. The file should pass the formatter unchanged and use the standard pair type, with every test checking exactly what it checks today.

Right now the test file has a small table model, Rows, whose rowCount and columnCount are written as one-liners. They return zero for a valid parent and otherwise return rows_ or 4. Each of those lines runs past what the formatter allows. In the grid test, the line that gets the QAccessibleTableInterface from QAccessible::queryAccessibleInterface(grid) is also too long. The data function for the locale-number test adds each row as a single chained expression of three string literals. Running the formatter over the file produces a different layout, so the file is not in its settled form. I want that fixed so later edits don't pick up unrelated whitespace noise.

Most of the work is reformatting with no change in behaviour. I'll expand the two count overrides into braced bodies with the same conditional return, and break the table-interface assignment after the equals sign. For the QTest::newRow rows, the formatter puts each streamed literal on its own line, aligned under the first <<. That looks a bit tall for three short strings, but I'd rather accept what the tool produces than hand-tune it or add formatter-off markers. Markers would only make future edits harder to keep consistent. The row names and their locale, shown and told values stay exactly as they are: gravity, cell, negative, not between digits, a word, and the de_DE case where the comma stays.

The one change that is not just layout is in the text-attributes check. It compares the start and end reported by attributes(), and the line boundary from textAtOffset, against the range zero to four. Both comparisons currently build QPair values. I'll switch them to std::pair. The project prefers standard types where Qt adds nothing, and in recent Qt QPair is just an alias for std::pair anyway. That means QCOMPARE still gets a type that has equality and can be printed on failure. Class template argument deduction gives std::pair<int,int> on both sides, so the types match. To use std::pair I'll add an include of utility rather than rely on it arriving through Qt headers.

The edge cases to watch are all about not changing meaning by accident. The offsets loop still checks offsets 0 and 3. The expected range stays 0 to 4. The literal with a leading space, " 9,810", must keep that space once it moves to its own line. And the line break in the table assignment must not change which interface is queried.

No new test is needed, since none of this changes behaviour. The proof is that the existing suite passes unchanged, including the row-99 selection check on cell 98 in column 0, and that running the formatter over the file gives no further changes. I should also check whether other test files still use QPair in the same way, so the style stays consistent. I'll leave that as a separate follow-up rather than widen this change.